When a statement or a commit in an AsyncSession throws something that does not derive from std::exception, the session does not notice. The transaction is not marked failed, and the caller's next statement goes ahead as though nothing happened. Any thrown object should fail the transaction, and the next use should report a pending rollback.

Today the statement path that returns Now::kFailed catches only std::exception. There it stores pending_error, sets failed and copies e.what() into failure. commit(), run() and run_rest() do the same. A foreign exception type skips all of that. In run() and commit() it also skips the drop_connection() that follows the handler. So check() never sees failed, and the session keeps using a connection whose transaction is probably broken. I'll add a catch (...) beside each std::exception handler. It captures std::current_exception() the same way but records a fixed "unknown exception" text, since there is no what() to call. I'll keep the typed handler first so real messages survive, rather than rethrowing inside a single catch (...) to fish out what().

Setting failed and failure now happens in four handlers across these files. I'll fold the pair into one mark_failed(what) helper and share the constant through Impl, so commit() can name it as Impl::kUnknownFailure. A test should throw a non-std type from a statement and from commit. It should then check that the next use throws the pending rollback, probably carrying "unknown exception", and that the original object is still what gets rethrown. It should also check that the connection is dropped in the paths that drop it.